Invoices are re-rendered from live data every time they are printed, so what a customer was actually sent can't be reproduced. Edits and deletions of issued invoices also leave no trace. Issued documents need to be kept as sent, with a history of changes and the reasons for them, and existing databases must be upgraded to hold them.

This file keeps an ordered list of upgrade steps in steps(). Each step pairs a probe query with the SQL to run if the probe fails, plus an error message. The latest entries are index steps for the payroll batch. The invoice code is moving to a document archive. Issuing stores the rendered PDF and an index row, the report command serves the stored bytes, and SEIKYU_COMMIT and SEIKYU_DELETE record before/after history with a reason. None of this works on a database that lacks the archive tables, so I append one more step.

I add the step at the end of the list, after the index steps. The probe selects from T_ARCHIVE_RIREKI filtering on RIREKI_ID, so a database missing either that table or that column gets the schema. The SQL comes from archiveSchemaSql() in the new data/Schema.h header, so the DDL lives in one place instead of being duplicated here. The error text labels it as the ver.2.0.0 T_ARCHIVE update. A test should check that an older database gains the archive tables, and that a second run skips the step.